The number of inches in a foot is defined separately in this geometry dialog and in several other files. It should have one shared definition that cannot drift between copies, and the dialog's layout and conversions must stay exactly as they are.

This dialog defines its own kInchesPerFoot as 12.0 in an anonymous namespace, next to kMillimetresPerMetre and kBarriersWidthFt. The same constant is copied into other drawing and engine files. I am putting it in document/unit_conversions.h, where the other length factors already live, and including that header here. The local copy has to go, not just sit unused. An unnamed-namespace kInchesPerFoot next to kordel::kInchesPerFoot would make every unqualified use ambiguous. kMillimetresPerMetre and the barrier width stay local, since they are specific to this file.

While I'm in Template(), the row lambda captures top only to read a constant. I'll make top constexpr and drop the capture; the row positions do not change. Checks: the file builds without ambiguity, the converted values still use 12.0, and the control rows land on the same coordinates.